A document's sources can be added and inspected, and their split hints removed, but a source cannot be dropped or reordered. Users who add the wrong file or want pages in another order must rebuild the document. The document API should support removing a source and moving one to a new position, with its hints kept attached.

Sources sit in a contiguous `sources` array with `source_count`. `source_of` returns null for an out-of-range index, and `free_source` releases what one source owns, presumably its hints and path. For removal I validate the index through `source_of`, free the entry, then memmove the tail of `source_count - index - 1` entries down one slot and decrement the count. I do not shrink the allocation. For moving, I check both indices with `source_of`, so `to` must be an existing slot and not one past the end. I copy the moved struct out, memmove the in-between block one way or the other depending on direction, and write the struct into `to`. Its hints travel with it because the struct owns them. A move where `from == to` moves zero bytes.

I use a shallow struct copy rather than a deep copy because ownership simply relocates and nothing is freed. This only works if `kestro_source` has no self-pointers, so that needs a look. Tests should cover removing the first, middle and last source, moving forward and backward, and rejecting an invalid index. They should also check that each source's hints stay attached after a move.